The reply area in the main window should show exactly what the whois server sent, including a reply that is only one line long. Print Domain Info and Save need to work from that same reply text, so what the user sees is what gets printed or saved.

PrintCommand keeps a QPlainTextEdit pointer to txtResponse. It refuses to print when toPlainText() is empty and otherwise writes toPlainText() to the print file. SaveCommand does the same through onlySpaces. With txtResponse becoming a dedicated ReplyBox, both commands have to take that type and read its text(). That way every caller uses one accessor for the reply and no longer reaches into the editor's document. I still need to check whether ReplyBox derives from a Qt editor. It does keep lineWrapMode, the scroll bars and isReadOnly, but I would rather the commands depend on the reply box itself than on an editor base.

The checks themselves do not change. Print refuses a reply only when it is truly empty, while save also refuses one that is only spaces. The header swaps its forward declaration and member type, and Form1's construction of the commands probably needs a look. The tests should build the reply with setText. They should also confirm that a failed print leaves text() as "reply", and that a one-line reply arrives whole in the form.